Two small command-line problems. First, `--model ""` is accepted silently and treated as model 0, as if the option had been left out. An explicitly empty model number should be rejected as invalid, like any other bad value. Second, `info` on an empty data file does not report what the desktop program shows when it opens the same file. The desktop program shows the band of a fresh model-0 document. The CLI should match it, so both tools agree.

Right now `Options::model` is a plain string, and `ParseModel` treats an empty string as "not given", setting k to 0 and returning true. That means the parser cannot tell an absent `--model` from `--model` followed by an empty argument, so the empty one slips through as model 0. If I make the field optional, the two cases separate. Absent means default 0. Anything present, including "", goes through `from_chars` plus the end-of-text check and the 0..kMaxModels range check, and an empty text fails there. I also want `ParseModel` to zero k before the early return, so no caller depends on its prior value. In `Parse` I read the value into a local string and then assign it, because `value()` takes a string reference. Callers of `ParseModel` pass `opt.model` as before, and the signature change covers them, but I should check that nothing else reads `opt.model` as a string.

For `info`, `CmdInfo` currently loads into a default-constructed `CRondelDoc`. If the file is empty, the loader probably leaves the document as constructed, with no model selected, so the reported band differs from the desktop program's. The desktop opens files into a new document of model 0. Calling `SelectModel(0, settings)` before `LoadDataFile` reproduces that, and a non-empty file should still overwrite it as usual.

Tests should cover three cases: `--model ""` gives a usage error, no `--model` still yields model 0, and `info` on an empty file prints model 0's band.